The sound manager closes an audio output that takes sound much faster than real time, such as a null device that throws samples away. The only test of this drives the live mixer, so it can watch a few seconds at most. That leaves open whether a real output playing for hours, or a slow card with a large buffer, could ever be wrongly given up. I want the rule checked directly over long, simulated spans at known paces. Outputs that play, or fall behind, must stay open. Ones far faster than real time must be given up within a second or two.

Today the check sits inside CountTaken, the audio callback. It adds the frames taken to framesTaken_ and measures the seconds since openedAt_ on the steady clock. It sets tooFast_ when the frames exceed frameRate_ times the sum of kTooFastFactor times the seconds and kTooFastAllowanceSeconds. Because the comparison is tied to the callback and the real clock, a test can only observe it as long as it is willing to run the mixer.

I will move the comparison into a static SoundManager::TakesFasterThanItPlays(frames, frameRate, seconds) and declare it in the header next to FramesTaken. CountTaken will call it, so its behaviour does not change, and a test can feed it synthetic figures. I prefer this to injecting a clock into the manager, because the rule is pure arithmetic and only the arithmetic needs pinning down.

The test steps time at the mixer's cadence of one look per 1024 frames at 44100 Hz. The frames taken are the opening buffer plus pace times elapsed time. These cases must never trip:
- a day at real time with a single 1024-frame buffer;
- an hour at real time with half a second of buffer up front;
- an hour at 0.9 pace.

These must trip:
- 200 times real time within one second;
- eight times real time with no buffer within two seconds.

The edge cases are at the start, where the allowance has to absorb a large initial buffer at t near zero, and over long runs, where a factor above 1 keeps real-time playback from drifting over the line. The bounds are chosen so that they follow from the constants rather than from their exact values.